The end-to-end desktop tests always run with the default ASTM haze standard, and the spectral panel locator lives inside one test file. I want tests that can start the program under the ISO haze standard and can find the spectral panel from any test. That way, measure-once behaviour under either standard, including recalibration after a lost calibration, can be checked.

Today the fixture's ProgramOptions carries the language, file size limit and instrument flag, but nothing about setup.ini. The program folder links the build's setup.ini into resources/ unchanged, so every test runs with haze standard 0. The spectral panel locator, with kTargetBlue and kSampleRed, sits in an anonymous namespace of the measure test. That keeps other tests from reusing it. I am adding an int hazeStandard defaulting to 0 (0 ASTM, 1 ISO) and declaring SpectralPanel and the two colours in the fixture header.

LayOutProgramFolder then takes the whole options struct, and setup.ini is copied, not linked. When the standard is nonzero, a [setup] hazeStand= entry is appended with CRLF line endings. When it is zero, the copy stays byte-for-byte the same, so existing tests see no change. A test should pin down that a measure-once under each standard asks for white calibration again when none is in effect. The exception is the ISO non-haze case.